Whenever any cast moves or changes frame, the animation tick redraws the entire stage. It copies the whole visible world onto the stage, draws every cast over it, and refreshes the full picture box. With a large stage and only one or two small sprites moving, this wastes time on every step. When only casts have changed, the tick should redraw just the areas those casts left or entered. A moved cast must leave no trail, overlapping casts must still stack in the right order, and anything else on the stage should stay untouched.

Today drawStage returns early when stageAsShown says nothing differs. That covers the same stage and world cache keys, the same view and the same list of drawn casts. Otherwise it blits the whole StageWidth by StageHeight of the world at ViewX/ViewY onto the stage canvas, draws every cast with its mask (SrcAnd) and frame (SrcPaint), and calls picStage->refresh() with no area. So the common case, where one cast steps a few pixels, pays for a full-stage copy and a full repaint.

The cases can be told apart with the state already kept. If the stage's cacheKey still equals shownKey, the world's equals worldKey, and the view has not moved, then the only thing that differs is the cast list. The area to fix up is the union of stage rectangles of casts in drawn that are not in shownCasts, plus those in shownCasts that are not in drawn. DrawnCast already supports ==, because stageAsShown compares the vectors. A plain std::find per cast is fine, since the lists are short. I'll put the stage rectangle in one place, stageRect, which both the area computation and the drawing use. If any of the keys or the view differ, the area is simply the whole stage, so the full-redraw path becomes the same loop over one rectangle.

For each rectangle in the region I copy that part of the world back, offset by the view. Then I draw every cast, not just the changed ones, clipped to the rectangle, in the same order as now. Drawing all of them matters. An unchanged cast that overlaps a vacated area must be painted again, and the lowest-numbered cast must still come out on top where casts overlap. Redrawing only the changed casts would punch holes in their neighbours. So draw() gains a clip parameter. It intersects the cast's stage rectangle with the clip, returns if that is empty, and offsets the source column within the frame strip by the clipped left edge and the source row by the clipped top. The mask row becomes d.height plus that row offset. The strip layout itself stays as it is: frames side by side, mask below.

A few edge cases. Casts partly or wholly outside the stage produce rectangles that stick out, so I intersect the region with the stage bounds before looping. A cast that is off-stage both before and after then adds nothing. The intersection inside draw() also keeps each blit inside its part. If drawn equals shownCasts but a key differs, the full path handles it. An empty region, which stageAsShown should already catch, just means no blits. QRegion may split overlapping rectangles into disjoint bands, which is fine because each band is redrawn fully from world and casts.

The refresh must also narrow, so PictureBox needs a refresh overload taking a QRegion that forwards to update(area). Without it, the widget would still repaint everything. I still need to check that the picture box's paint path handles a partial update rectangle correctly.

The test should set up two casts and run a tick. Then it should mark a stage pixel outside both casts and resync shownKey so only casts count as changed. After that it moves one cast and ticks again. It must check four things: the vacated pixel shows the world again, the new position shows the cast, the unmoved cast is still drawn, and the marked pixel survives. That last check is the proof that only the changed areas were redrawn.